The same save-file dialog setup is written out twice: once in the exchange window installation and once as the fallback in the export save path. This covers the name filters, folder, proposed name, owner, and turning off the overwrite prompt. The copies can drift apart. There should be one shared way to show a save dialog whose caller handles the existing-file question itself.

Right now a file-local RunSaveFileDialog in the exchange-window file builds a platform::FileDialogRequest by hand. It sets save to true, converts the filter text with ToQtNameFilters, copies the folder and proposed name, casts the owner to QWidget*, and sets confirmOverwrite to false before calling RunFileDialog. RunSaveDialog in the export code repeats the same steps as its fallback when no saveFileDialog hook is installed. The only difference is the comment about who asks about the existing file. Two copies mean a change to one, such as the overwrite flag or the filter conversion, can silently miss the other.

I'll put one helper in the platform file-dialog module, next to RunFileDialog, and declare it in its header. Its comment will state the filter-text form and that the caller handles the overwrite question. The helper takes a QWidget* owner, so each caller keeps its own cast from void*. ui.saveFileDialog still expects a void* signature, so a small lambda adapts it rather than assigning the helper directly. A check should confirm both paths still open a save dialog with the proposed name, the folder and the filters, without a second overwrite prompt.